Converting UTF-16 text to UTF-8 is implemented more than once. The worked-example printer has its own private converter, and the tests use a separate test-only helper. The printer's copy does not handle characters outside the Basic Multilingual Plane: it encodes each half of a surrogate pair as its own three-byte sequence, which strict UTF-8 does not allow. I want one shared conversion used by the printer, the tests and the profile code, so every place produces the same correct bytes and there is nothing to keep in sync.

The example printer has its own anonymous-namespace Utf8 function. It walks the char16_t units one at a time and writes one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. It never treats a surrogate pair as one code point. A character such as U+1F600 therefore becomes two three-byte surrogate encodings, which is what the profile code's strict UTF-8 check rejects. The printed soil names are probably all in the BMP today, so this has not shown up yet. The tests meanwhile use ToUtf8 from a test-only header, and the profile tests feed it a surrogate pair.

I could patch the surrogate handling inside the printer's copy, but that keeps two converters that can drift apart. Instead I'll have one shared header hold both the UTF-16-to-UTF-8 conversion and the strict IsValidUtf8 check. The profile encoding header then includes it in place of declaring IsValidUtf8 itself. The printer calls Utf16ToUtf8 for Show and for the top and bottom layer lines, and the "(не изменяется)" fallback stays as it is.

On the test side, the profile tests switch from ToUtf8 to the shared function. The earthing tests no longer include the test-only text header, which they probably never needed. Whether anything else still includes that header needs a look before it goes. The existing cases should keep passing: the 2047-character cut with a surrogate pair across the boundary, the UTF-8 and BOM round trips, and the Windows-1251 file widening to UTF-8. I'd also add a direct test that a surrogate pair becomes a single four-byte sequence that IsValidUtf8 accepts.